Loading a plane into a slot can fail on bad input, and two of these failures are handled badly. When a line in the plane's data is enormous (say 100,000 bytes), the message that reports it can quote the whole line, leaving a dialog the player cannot read. When pnames.str can be read but grows too big to store once the plane's name is added, the refusal has to name pnames.str so the player knows which file is at fault. In both cases nothing in the game folder should change, only one short message should appear, and the plane should stay unmarked.

The data-driven test for refused loads already covers several faults: a short file, a value of 256 at line 40, slot 30, a blank name, a missing or short pnames.str, a lox beyond loadout.dat and a read-only planes.dat. Each row checks that the game files are unchanged, that exactly one prompt appears containing an expected phrase, and that "P-Mustang III" is not marked. Two cases are missing. The first is a bad line so large that a message quoting it becomes unusable. The second is a pnames.str that reads fine but cannot be written back after the new name goes in, where the error probably came from `build` and carried only a reason, without saying which string file was the problem.

For the huge line, I put 100,000 '7' characters followed by an 'x' at line 40. It is still a bad value, so the refusal must mention "line 40". I also add a general check to every row: the shown text must be under 500 characters. Every message should quote only a short piece of a bad line, never all of it, and I would rather enforce that across all faults than just this one. On failure the diagnostic prints only the first 500 characters, so the test output stays readable too.

For the oversized pnames.str, I build the file by hand instead of going through `StringFile::build`, because `build` may refuse the very list I need. I take the fixture's names and add 200 names of 200 bytes each. Then I write the string-file layout: a little-endian 32-bit total size, the count, a table of offsets measured from after the first 8 bytes, and the NUL-terminated data. I use `qToLittleEndian`, which needs `<QtEndian>`. The result should be readable but, once the plane's name is added, go past the last offset the format can address. I should check that the product refuses this before writing anything, so that the "files unchanged" assertion holds.

On the product side, the new `StringFile::buildFor` puts the path into the sentence, and `WriteStringFile` now uses it. The loading code probably needs to call it before any write, so the refusal names pnames.str and leaves the game folder untouched. The message-building code also needs a look to make sure quoted lines are cut short.